Children added to a zoom panel are only hooked for auto-mouse handling and laid out when the panel itself repaints. If opaque children cover the panel completely, it may never repaint, so new children stay unhooked and unpositioned. They should be picked up reliably whether or not the panel is painted.

Right now the panel's paintEvent compares ChildCount() with FBoundChildren. When they differ, it calls SetAutoMouse(FAutoMouse) and Resize() to hook and lay out the newcomers. That relies on a paint reaching the panel. A child that fills the panel opaquely can stop that paint from ever happening, so in that case adoption never runs. I want a second trigger that does not depend on painting. Reacting to ChildAdded is too early, because the child may still be under construction. ChildPolished is sent when the child is first shown and fully built, so I'll handle that in a childEvent override, after calling QFrame::childEvent.

To keep the two triggers identical, I'm moving the count check and the hook-and-resize into a private AdoptNewChildren() helper, declared in the header, which both paintEvent and childEvent call. The early return on equal counts stops repeated polish events from re-running Resize. A test should add an opaque child covering the whole panel and confirm it gets hooked and laid out without the panel being painted.